The film view gets slow to redraw for long profiles, because each pixel column looks the curve's value up from scratch. I want each band to read its curve in a single pass across the plot, with every column filling exactly its own pixel.

Right now DrawFilm calls InterpolateAt for every column of every band. That is a binary search over the whole profile each time, so a redraw costs columns times log(points) per pattern, even though x only moves forward. I will build a CCurveWalker from the band's points once per band and read curve.At(x - placement.xOffset) in column order. The walker advances its index while points lie at or before x. It must match InterpolateAt's rules: 0 before the first point and past the last, the exact value at the last point, linear in between. Both should share one helper so they cannot drift. This relies on x not decreasing across columns, which holds if XScale() is positive; that is worth a check.

I will also swap the half-pixel-centred DrawLine for a one-pixel-wide FillRect covering top+1 to bottom-1. That keeps the vertical span and fills the column cleanly. If a band is thinner than two pixels the height can go negative, as the old line's could, so FillRect's handling of that still needs a look. A test should compare the walker against InterpolateAt on increasing x, including points exactly on samples, before the first point, past the last, and on an empty profile.